The batch program's Qt application for PDF books is created on the heap and never destroyed, so it outlives main and ends however the program's static teardown allows. The application should end in an orderly way before main returns. Tables without a PDF book should still never start Qt.

Today main registers pdfBooks as the PDF book factory, and pdfBooks calls ensureGuiApplication before building each book. That function returns early if a QGuiApplication already exists. Otherwise it sets the offscreen platform and creates the application through a static pointer that is never freed. Its comment says the object must outlive every painter down to the last static. So the application lives past main, and its teardown is left to the process ending. I want the application to have an owner and to end before main returns. Creating it at the top of main would start Qt for tables with no PDF book, which the comment in pdfBooks rules out.

So I turn the helper into makeGuiApplication, which returns a unique_ptr. main holds that pointer in a local, and a file-scope pointer to the local lets pdfBooks create the application lazily on the first PDF book. The null check on that pointer keeps it safe to call if main never set it. Because the local is destroyed before main returns, every PdfBook must already be gone by then. That probably holds once batch processing is over, but the order still needs a look. The test main must keep the returned application alive for all of RUN_ALL_TESTS. A test should check that a batch with no PDF books never creates an application, and that a batch with PDF books writes them and exits cleanly.